The object tree tests still refresh every node by calling the tree's old sweep that redraws all icons at once. That no longer matches how the tree keeps its node names and pictures current: stables, horses and feed lists report their own changes through the register's notifier, and the tree should react to those reports. The two removal tests should exercise that real path, so that after stables, horses and lists are removed, telling the tree that every remaining object changed touches nothing freed. The tests must also build against the stable window header in its new folder.

Right now, after removals, RemovalsLeaveNoNodeOrIndexEntryBehind and NodesComeAndGoWithTheirObjects call Tree.Tree().UpdatetvAllIconsVer3() to walk every node and reread it, relying on ASan to catch any node still pointing at a freed object. That sweep is a tree-side shortcut, not the route the application uses to update nodes. The tree probably listens to RegisterNotifier() now, so the test should do what the running program does: have each live object announce a change and let the tree reread that node's name and picture.

I will add a fixture helper that takes Tree.Tree().AllNodes() and sorts each node's object into stables, horses or feed lists. The order of the checks, Stable first, then Horse, then FeedList, follows how a node carries its object. Only after the whole walk do I send NotifyStableChanged with TStableChange::Name, NotifyHorseChanged with THorseChange::Name, and NotifyFeedListChanged. I collect first because a notification may make the tree rebuild or move nodes, and I don't want to be walking node pointers while that happens. The node list is a copy, but the nodes in it could still go stale. Name is the change kind that makes the tree reread its text and image, which is what the old sweep covered. Both call sites then switch to this helper. Whether the sweep itself can go away from the tree is something to check across the project.

The helper must only reach objects still attached to nodes. The test's claim is exactly that removed stables, horses and lists left no node behind, so a stale pointer here would show up under ASan. In NodesComeAndGoWithTheirObjects the index count is checked before the notifications run. Separately, the stable window header now lives under register/stablepages, so the include changes, and the test needs the register notifier header.